Reading positions or open orders from a broker can quietly return a partial list when TWS goes silent, drops the socket, or exceeds the row cap. A short list looks like the real holdings and can mislead the terminal. Callers need to bound how long a read may take. Any list that is cut short must come back as an error, never as a shorter list.

Today `Broker::positions()` and `open_orders()` take no arguments. The IBKR adapter hands back whatever rows arrived before the read ended. After a socket drop, the fault test gets one order with id "9". A flood of rows yields exactly 100000 positions. The caller cannot tell either case from a complete answer, and it has no say over how long a read may run. I am adding a `ListDeadline` (a `steady_clock` time point) parameter to both virtuals. The interface comment will state the contract: the whole list by the deadline, or an error. Passing a deadline is better than baking a timeout into each adapter, because the caller knows its own budget.

Every implementer and call site has to change. The fake records the deadlines it is given. This dxtrade test only pushes `ListDeadline::max()`. Its lists stay empty because the platform only pushes them, and it still sends no requests. The IBKR tests should pin the "read incomplete" errors. Reads that end early because TWS goes silent move to checks on the lower-level `read_open_orders` outcome.